Upload snapshots are ranked newest-first by the time stamped in their file names. When the clock has been set back, a freshly written snapshot counts as the oldest and is the first one pruned. The newest snapshot should be the one written last, whatever the clock said when it was named.

Today SnapshotName::operator< compares the stamp text first and then the name. snapshotNames builds the list purely from parseName on directory entries. So a snapshot named after the clock went back sorts behind every older one. Pruning in writeUploadSnapshot keeps only the newest `keep`, so that snapshot can be the next one deleted. It only survives because "never fewer than the new one" protects it this time. I'll record each file's modification time, read with stat on folder + "/" + name, and order by that first, seconds then nanoseconds. Stamp and name come after as tie-breakers. That keeps the order total when the file system's clock doesn't tick between two writes. An entry that fails stat gets dropped rather than sorted with a zero time.

The header comments for writeUploadSnapshot and listUploadSnapshots need to describe the new ordering. The test should push the existing files' mtimes back an hour with utimensat, because same-tick writes would otherwise fall back to name order. It should then write a snapshot stamped earlier than the rest and check that it lists first and that the count drops to the kept number.